The CSV copy of a drawn graph loses points. When a series plots the same x more than once, for example several night hours on a light-response graph that all sit at a light of 0, the export writes a single row for that x and gives it only the first value. The later values disappear. The CSV should have one row for every plotted point, in the order the points were drawn, so that someone pasting the data into a spreadsheet sees exactly what the graph shows. A series with no point on a given row should leave that cell empty, as it does now.

At present GraphCsv gathers the distinct x values of all series into a vector, in first-seen order. For each x it writes one row, and in each series it uses std::find_if to find the first point with that x. A repeated x therefore gives one row, and every later point at that x in the same series is dropped. That is fine for hour-based graphs, where x is unique, but a PAR-axis graph legitimately has x = 0 several times. Putting the repeats into extra columns would not work, because columns map to series names.

My approach is to key rows on the pair (x, occurrence) instead of on x alone. For each series I count how often each x has appeared so far with a std::map<double,int>. I then look for the row with that x and that occurrence, create it if it is missing, and set the series' slot in an optional vector sized to the series count. The nth time series A plots x shares a row with the nth time series B plots x, and single-occurrence data still gives exactly the old output. Rows keep the order in which they were first created, which is drawing order. Since std::set is no longer used I swap that include for <optional>. std::map needs <map>, which should probably be confirmed as available through an existing include. The header comment on GraphCsv should also say that a repeated x gets a row each time.

Comparing x values with == is unchanged and acceptable, because the x values come straight from the drawn points. The existing test "Hour,NEE,GCE" must still pass unchanged. A new case should draw xs {0, 0, 900} for one series and expect two separate 0 rows carrying -2.6 and -2.3, followed by 900.